The argument-parsing tests and the boot tests each carry their own copy of the same test plumbing. Both make a temporary folder by hand under /tmp and remove it afterwards. Both write and read files, and they capture printed output. The boot tests also run a command through a pipe and keep its exit code and output. These copies have started to drift, and every new test file would need yet another one. The tests should share one common set of helpers for these chores. What the tests check must stay exactly the same.

Today the arguments test fixture builds its working folder with mkdtemp on a "/tmp/km_arguments_XXXXXX" pattern and changes into it. TearDown removes that folder with std::filesystem::remove_all. The write helper creates any parent directories and then writes the content through an ofstream. Printed output is collected by a file-local callback, capture, which setup_process registers with sys_printf_add_callback and which appends to a global std::string g_printed. Tests clear that string between phases and search it. The boot test has the same mkdtemp and remove_all pair. It also has its own read_file, read_lines and contains, plus a popen loop that reads output and works out the exit code with WIFEXITED and WEXITSTATUS.

None of this is wrong, but it is duplicated, and the duplicates are not quite the same. The boot runner appends " 2>&1" itself, for example. A shared test support header, core/tests/support/testkit.h, can hold one version of each piece: a temp_dir object that owns the folder and removes it when destroyed, write_file, read_file, read_lines, contains, run_result with run_command, and a print_capture object. I am moving both test files onto it together.

For the arguments file I keep the fixture's shape and only swap the parts underneath. A std::unique_ptr<testkit::temp_dir> member is created in SetUp with the prefix "km_arguments", and dir_ still holds its path, so the chdir calls work as before. TearDown first changes back to old_cwd_ and only then resets the pointer, so the folder is never removed while it is still the current directory. write becomes a call to testkit::write_file. This assumes that function creates parent directories the way the old helper did, which I still need to check, because some tests write nested files.

For captured output, print_capture replaces the local callback. It is a function-local static inside setup_process, so it registers once per process, just like the old callback. The stdout callback stays registered first, as before. g_printed becomes a pointer to that object, and a small printed() wrapper returns its text(). The old clear() calls become take(). I expect take() to empty the buffer, and the tests that then check for an empty string rely on that. Copying the whole text on every printed() call costs a little, but it only happens in the test bodies and is worth the simple call sites. I would rather not keep a mirrored std::string, because it could fall out of step with the capture.

The boot runner now passes the bare command to testkit::run_command, so that helper must merge stderr into the output and return -1 when the process does not exit normally, as the old code did. Otherwise the output checks in BootTest will quietly miss messages written to stderr. trace() and trace_text() go through the shared readers.

The assertions themselves stay the same and are what hold this in place. The settings-file reports must still be found in the captured text. The lenient and missing-file parses must still print nothing after the buffer is taken. The bounded-report test must still count 21 lines and match the exact "Argument file '...' is not a regular file, skipped\n" string. If the capture dropped text, added any, or failed to reset, these tests would show it.